The F and gamma CDF code reaches into the runtime layer for `betainc` and `gammainc`, even though these special functions are only consumers' helpers for the distributions. The distributions library should own them, in its own namespace, so it no longer depends on runtime internals. The results must not change, and neither should the argument orders or the NaN-on-failure behaviour.

Right now `fcdf` and `fcdf_upper` include "runtime/special_functions.h" and call `runtime::betainc`, and `gamcdf` calls `runtime::gammainc`. The only reason the distributions code touches runtime is these helpers. That couples two layers that should be independent. I am moving the header under distributions/ and putting the functions in `lumivar::distributions`. The call sites then use plain `betainc` and `gammainc` without a qualifier. I am not adding using-declarations or a forwarding alias in runtime. An alias would keep the dependency in place and only hide it. Any other runtime users of these functions probably still need a look to see whether they should be repointed.

The numerics must stay exactly as they are. `fcdf_upper` still calls `betainc(v2/(v2+v1*x), v2/2, v1/2)` to avoid the cancellation in 1 − z, and `gamcdf` still clamps with `std::min(..., 1.0)`. The existing special-functions test moves with the header into `lumivar::distributions` and now uses `testing::kEps` and the related constants directly. It should keep pinning the argument orders, I_z(2.5, 1) = z^2.5 and P(1, x) = 1 − e^−x, and check that failures come back as NaN. The build files probably need their source lists updated as well.